The lesion analysis results are reached through numbered slots that say nothing about what they hold. The fractal results expose fields such as frd1, frd2 and picture15 to picture18, and the session's outputs are read with text(7), text(20) or picture(1). Readers of the tests and of the session code cannot tell which number is the outline dimension, the mean of the profiles, or which strip is the upper row or the left column. The results, texts and pictures should carry descriptive names, and every computed value must stay exactly as it is.

At present FractalResults stores the outline dimension as frd1 and the mean of the four strip dimensions as frd2. The strips are picture16 (upper row, row 140), picture15 (left column, column 140), picture17 (lower row, row 170) and picture18 (right column, column 170). The session also hands out its displayed values through text(n) and its surfaces through picture(n). The names come from control indices, so a test such as the one checking that f.row140.dimension equals r.picture16 depends on the reader already knowing that mapping. That is the whole problem: none of the numbers are wrong, but their meaning is hidden.

I am keeping the same struct and giving it meaningful fields. The outline value becomes outlineDimension and the mean becomes profileDimension. The four strips are grouped under profiles as upperRow, leftColumn, lowerRow and rightColumn. I am choosing named members over an enum key for the text and picture accessors, because an enum would still route everything through one lookup. The session exposes texts() with fields such as outlineDimension, profileDimension, centroidX, inMeans and resultsFileName, and pictures() with outline, photo and the four profile surfaces. Visibility checks move to outlineShown, profilesShown and axisViewShown instead of asking about each control.

In this test file the edits are mechanical. The five-photograph test compares each strip fit's dimension with the matching named profile, and it compares the outline text with numberText of the outline dimension. The all-black test still expects -0.09 on the left column, and the plain call to measureFractalDimensions still matches on both summary fields. The reference, save and fractal-calc tests need the same renaming. The results row must still write its cells in the same order: b[22] holds the outline dimension and b[27] holds the profile dimension. Tests should confirm that every exact value is unchanged after the renaming.